Office addresses whose town and block run past the 60 bytes the index keeps come out cut short: the address field shows them clipped, and copying hands on the clipped text as well. Users want the whole address both on screen and in what they copy, because a truncated block number is wrong where it is pasted. Sets built before the full text was kept must still open. For them the shortened address should end on a whole character, never on half of one, and never produce a character that was not in the data.

Today the address display and the copy are built from the index record, which keeps only 60 bytes of town and block. In the sample office row those fields come to 67 bytes, and the 60th byte is the lead byte of the 27th 丁. The join drops that dangling byte, so the window shows "1" followed by 26 丁, and the clipboard gets the same clipped text. The current test treats that cut as correct behaviour, which is the problem: the data is lost at build time, and nothing later can recover it.

I would rather not widen the fixed records, because that changes every file of the set and costs space on every row for a few long ones. Instead the build writes the whole text into a separate file next to the set, and the reader takes the full address from it when it is there. Because that file is new, a set built without it has to keep working, so the cut-and-join path stays as the fallback. The reader also has to stay consistent with the rest of the set. If a commit is unfinished, the whole text it opens should be the build's temporary copy, so that it never pairs one build's index with another build's text. The kill-anywhere CLI test should check that, and the count of files left after a build rises from 13 to 14.

The GUI test should run the same lookup twice. The first pass uses the whole-text file, and the second runs after deleting it. Each pass reopens the window, types 1008799 and tabs. It then checks the display, triggers the address-only copy (PupJyusyCopy), and expects the clipboard to equal the display. The expected address is the full block in the first pass and the 26 丁 cut in the second. Because the sample data probably serves other tests too, the test reads the file first and writes it back at the end.